The frame window's tests are hard to read and hard to diagnose. Each header control is checked field by field, with a struct of expectations and a loop of separate assertions, and closely related checks sit in separate tests. Some things go unchecked: several header labels skip the font check, and the version line's place in the bottom-right corner is checked only at creation, not after the frame is resized.

I want shorter tests that compare whole descriptions of each control, so one failure shows everything that differs. Every label's font should be pinned, and the version line should be checked both before and after a resize.

Right now the header test gathers the frame's Static children through `headerControls` and `collectChild` into a `Child` struct. It then walks a twelve-entry `Expected` table with seven or eight `EXPECT_EQ` calls per entry. The font field uses -1 to mean "its own", and the check is simply skipped for those entries. So the Par, Auteur, Titre and Explication labels and the link have no font assertion, even though some of them really use the GUI font. A failure reports one field at a time under a `SCOPED_TRACE` index, which makes it hard to tell which control is wrong.

My plan is to render each child as a single line: its ID, text, left and top in the parent's client area, width and height, style in hex, and one of three words for the font. The word is "gui" for the stock GUI font, "system" when WM_GETFONT returns nothing, and "own" for anything else. With `describe(HWND)` doing that, the header test becomes a comparison of one vector of strings against another. gtest prints both vectors on a mismatch, so the diagnosis is immediate.

Pinning the fonts this way shows that Par, Auteur and Explication use the GUI font, Titre uses the system font, and the link uses its own font. I'll put a one-line legend for the hex style values in a comment so the strings stay readable. I'll also stop filtering by the "Static" class name. Instead I'll collect every child except `windows.board`, which still gives thirteen.

The version line is the first child because the frame's sizing raises it to the top. Its text and place depend on the client size, so the header test only checks that it starts with "8000 ". Its full description moves to the frame test.

There I'll merge the title, class, style and 870×650 size checks with the board-placement test, and loop twice: once as built, and once after `SetWindowPos` to 700×500 followed by `pumpMessages`. On each pass I re-read the client rect. I expect the board at 5,50 sized client.right − 11 by client.bottom − 68. I expect the version line at client.right − 145, client.bottom − 16, sized 130×15, with the GUI font, and carrying its Windows-1252 text, where é is the single byte E9.

That covers the resize case for the version line, which nothing checked before. The board's description includes its scroll and dialog style bits, which I don't want to pin here. So I check that its description contains the place and size substring rather than matching it exactly.

The link-font test has no assertion of its own worth keeping apart from the colour test. I'll fold the underline and the −13 height (three quarters of the 18-pixel label) into the header-colours test, together with the cursor checks. I'm dropping the `lfWeight` check, because weight isn't what makes it a link.

The web-site test can compare `openedAddresses` to a one-element vector directly, so a wrong count and a wrong address both show in a single message.

`open` no longer needs the format and mode parameters, since every frame test uses 1 and 2. I'll pass those values directly. `describe` needs `snprintf`, so I'll include stdio.h.

The judge, board and colour tests in the same suite get the same kind of tightening, so the style stays consistent across files.